Collecting due events is slow when there are many schedule records, particularly ones with large extension blocks. Every enabled, due record gets copied and then shuffled around while being ordered by next fire time. The result must stay exactly as it is: the same records in the same order, each with its next time filled in, plus the same earliest time and nearest count. It just needs to be produced much more cheaply.

Today CollectEvents walks the list, skips records whose m_bEnabled is 0 or whose CollectedTime is TIME_NONE, and pushes a full copy of each remaining EngineRecord into result.items with m_ftNext set. It then calls SortByNextTime on those copies. Every swap during the sort moves a whole record with its extension block, so the cost grows with record size as well as count. After sorting, earliest is taken from the first item, and nearest counts the leading items that share that time. My fix is to sort small keys first: the next time, the UID and the record's index into the list. Then I copy each chosen record exactly once, in sorted order, into a vector reserved to the final size, and set m_ftNext from the key. Earliest and nearest can come straight from the sorted keys.

The comparator has to match SortByNextTime's ordering, which I believe is next time, then m_nUID. I still need to check that. If UIDs can repeat within a list, std::sort does not keep the original order for equal keys, so that case needs a look too. A test should build records with equal and differing next times, some disabled and some never due. It should check the order of the output, that each m_ftNext is filled in and that the original list is unchanged, plus earliest and nearest, including the case with no due records.